When no web browser can be started, the hyperlink in the About box does nothing and gives no feedback, so the user gets no information at all. The About box should instead open the program's own help window and show the matching help page there. For the home page, that is the introduction page.

Right now the About dialog builds a CHyperLink with LinkTarget() and leaves opening the link entirely to the link itself. Nothing handles the case where the desktop cannot launch a browser. To fix this I give the dialog control over opening. The link's opener calls a dialog method that first tries a launcher, which by default is QDesktopServices::openUrl. If the launcher returns false, the dialog falls back to a CHelpWindow. The help window only shows pages from the help folder. So for a local file I pass its file name, and for anything else, such as the web home page, I pass intro.htm. I create the window once, as a child of the dialog, so it stays usable even though the About box is modal. This is the same approach the toolbar customize dialog uses for its help.

Tests can't depend on whether a real browser is present. So the launcher can be replaced, and the help window is exposed through an accessor. The test installs a launcher that records the URL and returns false, then calls OpenLink with LinkTarget(). It checks three things: the launcher ran exactly once, the help window exists and is visible, and its topic's file name is intro.htm.